One test slot in this GUI test file still builds its simulator, box recorder and main window by hand and logs in itself. The other tests probably share a common session setup. This one should use that shared setup too, so it stays consistent and easier to maintain.

Right now this test fills in SimOptions, then makes a BmsSimulator, a BoxRecorder and a BMSMainWin as separate locals. It then calls sim.start() and loginToSim(win, sim.portPath()) inside one QVERIFY. A SimSession type probably already wraps exactly that setup, with sim, boxes, a win pointer and an up() that does the start and login. So I'll build a SimSession from the same options and check s.up(). The rest of the body already uses win, sim and boxes, so I'll bind references with those names rather than rewriting every use.

Once the test no longer names BmsSimulator directly, the bmssimulator.h include can go. BmsSimulator is still used as a reference type, so I need to confirm the shared fixture header brings it in. Destruction order now belongs to the session. The test should still pass the existing "CD" marks check and the button presses unchanged.